The tools' test program does not follow the project's agreed code style. Functions open their braces on a new line, short one-line helpers sit on one line, short `if` statements are split over two lines, and long conditions wrap with `&&` at the start of the next line. The other tool sources are being brought to the same style. The tests should match it too, so that running the formatter leaves the file unchanged and later diffs show only real edits. The checks, their messages and what they verify must not change.

The test file has a small `check` helper that counts passes and failures. It also has a little-endian reader `le` and a set of test functions: `bmpFormat`, `wavFormat`, `soundSet`, `lightSheet`, `wallJoins` and `creatureFrames`, with `main` calling them in turn. All of them use Allman braces. `opaque` is a one-liner with its body on the signature line. The two tile checks in `lightSheet` and the early return in the `arm` lambda put the controlled statement on its own line. The long boolean condition in `creatureFrames` breaks before `&&`. This matches the old layout of the image, WAV and shape sources. Those files are moving to attached braces, single-line short `if`s, trailing binary operators, and short functions written as full bodies. The tests are the odd file out, and a formatter check would flag them.

The task is a pure layout pass, and the formatter should do it, not hand edits. I apply the same style to this file as to the others. Every opening brace of a function moves onto the signature line, including `main`. `opaque` becomes a normal three-line function. The `n == 0` and `n == 7` checks in `lightSheet` become single-line `if`s. So does the `item >= 17` early return in the lambda inside `wallJoins`. The `frameAngle` condition and the decoded-pixel condition wrap with `&&` at the end of the line, and their continuation lines are indented under the call.

Some statements now run past the column limit and need to wrap. These are the BGR-ordering check in `bmpFormat` and the "stays clear of edge" check in `wallJoins`. Their message argument goes onto its own continuation line. The `names` array in `soundSet` also gets realigned into columns, which is what the formatter does with a braced list of strings. I accept that over keeping the old ragged packing, because fighting the tool with suppression comments would defeat the point.

Hand-tuning some of these is tempting, for example leaving the tile checks on two lines for readability. I don't, because any deviation would have to be defended on every later run of the formatter. A single mechanical pass keeps the file reproducible.

The main edge case is meaning. Nothing here may change behaviour. I have to confirm that wrapped string concatenations such as `"piece " + std::to_string(a) + " stays clear of edge " + side` keep the same operands in the same order. I also have to confirm that the ternary in the lambda keeps its grouping when it is joined onto the `if` line. Parenthesised `Rgb{...}` comparisons must stay parenthesised so the braces still parse as a value. Message texts must stay byte-for-byte identical, since they are what a failure prints. Some of the other tool sources change beyond layout, such as the stone palette values and how the WAV chunk tags are written. Those belong to their own files. They probably do not disturb these tests, which look at the light ramp, wall-arm edges and format headers, not exact palette colours. Still, I should look at that before trusting a clean run.

For verification, the file is its own test. It should build without warnings and report the same passed and failed counts as before, with every message unchanged. Beyond that, the formatter run in check mode over this file should report nothing to change. That pins the style in place so it does not drift back.